When an export finishes, the closing message says only that it is done. It should also list the files written: the export file, the workbook beside it and the PDF beside it. Then the user knows where the output went. The walk's prediction of messages has to match this new closing text.

Walk::PredictExport appends the bare kExported text to the expected messages. Predict counts a refusal whenever the first message is anything other than exactly kExported. Once the export's closing message carries the three paths, neither check holds. The prediction would disagree with the real prompt, and every successful export would be counted as a refusal.

I'll build the expected message through an ExportedMessage helper, fed with exportPath_, WorkbookPathBeside(exportPath_) and PdfPathBeside(exportPath_). That way the walk uses the same path rules as the program, instead of rebuilding the text and native separators here. The refusal check changes from equality to startsWith(kExported), matching how the bench now recognises success. The figures_.messages tally will then key on the full text, paths included. That probably still groups well, since the path usually stays fixed within a run. A walk test should pin down that a successful export is not counted as a refusal and that the predicted text equals what the prompter receives.